On the orders import page, the "Nie importuj danych zaliczek" checkbox says the opposite of what it does: ticking it makes the shared import file also read the order (advance payment) block. Users are misled. The caption should say what ticking it does, with a tooltip for both states. Existing stored settings must keep their meaning.

In RecordImportPage, when the page is built for orders, a checkbox is bound to the stored key chb_ZAL_NieImportuj_Checked. Its caption reads "do not import advance data". By its name the key suggests the same thing, but ticked it actually means the order block is read. I can't rename the key or flip its meaning. Saved settings files already hold it, and the import logic reads it as it is. Inverting the stored value at the binder would be a second place to get wrong. So the only honest fix is the text: the caption becomes "Importuj dane zaliczek (blok zamówień)", and a tooltip spells out both the ticked and unticked states.

To set the tooltip I need the QCheckBox pointer that binder->check returns, so I keep it in a local before adding it to the grid at the same position. A short comment explains the mismatch between the key name and its meaning. A test should find the box by its object name chb_ZAL_NieImportuj and check its new caption. It should also check that ticking it sets chb_ZAL_NieImportuj_Checked to true, which pins down that the key keeps its meaning.